The DOS directory search (find-first, find-next and the search-size limit) works on a single hidden, process-wide picture of the current directory and its listings. We want the search to run against an explicit view of the DOS file system that the caller passes in. Then separate views stay independent, and tests can set up their own view instead of sharing global state.

Today dos_find_first takes only the search, the pattern and the attribute mask. It asks dos_current_dir_handle for the directory fd, reads the listing through dos_listing_of_dir, and records the reading number. dos_find_next and dos_search_limit look that reading up with dos_listing_by_reading. All of this goes through state the functions reach implicitly. The neighbouring pieces (dos_change_dir, dos_remember_start_dir, dos_open_binary, the list-file noting) are moving to take a DosView, so the search has to follow. Otherwise it would still read a global cache that no longer exists.

So each function gets the view as its first parameter. dos_find_first takes it mutable because it may read the directory again and fill view.listings. dos_find_next and dos_search_limit only look a reading up, so they take it const. The header must include dos_view.h. Behaviour should stay the same otherwise: a reading of 0 or one no longer in the view's listings yields nothing or a limit of 0. The directory-search tests need a per-fixture DosView threaded through search_all, dos_change_dir and dos_remember_start_dir. They should still pin down the same order as before: directories first, then files, each by short name, with the attribute mask alone deciding whether directories come.